A check run can print its findings only as text for a person to read. Scripts and CI jobs need them in machine-readable form. Each finding's kind, severity, count and first groups should come out as JSON, in the same shape the sort's warnings already use.

Today this header declares `json_summary` for a sort's `RunResult`, and there is nothing that turns a `CheckResult` into JSON. The sort's summary builds its "warnings" array inline, with a kind-name table that has only six kinds. The check finds more kinds than that, such as missing decals and name differences, and each finding carries a severity. So I declare `check_json_summary(const CheckResult&, bool strict, int exit_code)` here. The exit code and the strict flag come from the caller, so the JSON records how the run ended. That means the header has to include the check's header.

I don't want the JSON to have two shapes. I move the per-kind loop into a shared helper. The helper takes an optional severity, and the kind-name table grows to cover every kind. The check then gives its entries exactly as the sort does, plus a severity. The sort's "warnings" should come out the same as before, and a test should pin that down. A test should also pin down that kinds with a zero count are left out, that each kind sits under its own severity, and that "groups_exact" is false when groups were cut off. I should also check that each name in the table lines up with its `WarningKind` value.